The spell-check pipe tool still changes each word into code page 437 before it asks the dictionary. The dictionary's lookups now take code page 1252 text. Words coming through the pipe should reach the dictionary in code page 1252, with no OEM step, so that accented letters match the way the editor checks them. Session words should keep working as before.

In CheckWord I currently build the letters with TextMapping::UnitsToOem and hand that std::string to FDictionary.IsWord. The mapping header no longer offers an OEM path. UnitsToAnsi and ArgumentToAnsi now return a typed AnsiText, and the dictionary's lookups take that type. So the fix is to ask with UnitsToAnsi(word) directly. I don't want to convert back to OEM here. That would rebuild the very translation the mapping layer just dropped, and it would split the pipe from the rest of the tool.

Session words are different. FSessionWords is a plain TStringList of code page 1252 strings, so in Accept and IsSessionWord I unwrap the result with .str(). Accept keeps its substr(0, WordMax) cap, and IsSessionWord keeps its existing behaviour. A test should check that an accented word from the dictionary is accepted over the pipe in both UTF-8 and code page 1252 input. It should also check that a session word with an accent still matches.